The recursive directory walk looks up every directory and file again by its DOS path after a search has just returned it. That costs a case-insensitive lookup of every path component on each step. Where case variants exist, it can also settle on a different host entry than the one the search reported. The walk should act on the very entries its searches return when entering subdirectories, searching inside them and handling found files. A stale or replaced entry should still fall back to an ordinary lookup. Reports for entries whose names cannot be DOS names should show the entry's exact host path.

Today walk_tree, walkFiles and walkSubdirectories only pass a path length around. Each findFirst gets a spec built from currentPath(length), with no tie to the search that found the directory. enterSubdirectory calls host::changeDirectory with the DOS text alone. fileFound copies only lastWrite into current_file() and passes the name and size to handle_file. So every level resolves its path from scratch through the host layer. That layer maps each DOS name to the first host name in byte order that matches case-insensitively. The entry a search handed back is therefore not necessarily the one that gets entered or opened.

The host layer now gives each FindData a FoundEntry token. findFirst and changeDirectory take an optional one, and openFoundFile takes one. So I want the token of the directory being walked to flow down the recursion. walk_tree and walkFiles get a const host::FoundEntry* directory. walkSubdirectories gets the same pointer, and each passes it to host::findFirst alongside the spec. enterSubdirectory passes &entry.found both to changeDirectory and to the recursive walk_tree. fileFound stores entry.found into current_file().found, so whatever opens the file can probably use openFoundFile instead of a fresh open. I still need to check that handle_file's open path reads that field.

I prefer a pointer that can be null over building tokens for the roots, because no search produced the walk's starting directory. walk_target calls walk_tree(start, nullptr). scan_directory calls walkFiles with nullptr. The closing changeDirectory back to the start keeps its plain lookup. A default null argument on changeDirectory keeps other callers unchanged.

Lifetime matters. A directory token stays valid only while its search returns no other directory, and a file token is good for one take. In walkSubdirectories the recursion into a subdirectory happens before findNext moves the outer search on. So the child's walkFiles and walkSubdirectories findFirst calls both use the token while it is still live. If an entry was replaced, or its search already ended, the host layer ignores the token and looks the path up as usual. That keeps the walk correct even when the tree changes under it. The existing access-denied and internal-error handling around findFirst stays as it is.

reportNotDosName should also stop building the path itself. It currently takes hostPath of the directory, appends '/' when missing, then appends the name. host::entryHostPath returns the directory's host path, '/', and the name, for exactly these kAttrNotDosName entries. Using it drops the separator fix-up here, and the other walker gets the same change. When the call fails, the fallback stays currentPath(length) plus the name, so that message is unchanged.

Tests should pin several things. A walk still visits the same files and directories as before. Changing into a directory through its token lands in the entry the search returned. A directory replaced between the search and the descent is looked up again, not entered through a stale token. A file's token used after its search has closed yields kErrFileNotFound rather than a stale open. A not-DOS-name entry is reported with exactly one '/' between the directory's host path and the name.